The order of values in a card's or entry's database row is spelled out by hand in this storage code, separately from the column lists the archive library keeps. Card values are even built id-last and then rotated to id-first for INSERT. If a column is added or reordered in the archive, these statements can silently bind values to the wrong columns. The row values should come from one place, next to the column lists, so INSERT and UPDATE stay in step with the schema. The same goes for the duplicated UTF-8 plain-text check used by the server.

Today this file has its own `CardValues(card, seq)`. It lists number, name, address, phone, note, the settings blob, the created and changed stamps, version, deleted as 0 or 1, `SearchTextOf`, `PhoneDigitsOf`, seq, and finally the id, because that is the order the UPDATE's SET list and its `WHERE id = ?` expect. `InsertCardRow` reuses it by rotating the last element to the front, since the INSERT names `CardColumns()` with the id first. `InsertEntryRow` writes its twelve values inline, mapping an empty `object_id` and a missing `differing` to NULL. All of this repeats knowledge that belongs with `CardColumns()` and `EntryColumns()` in the archive library, and nothing ties the two together.

The archive side already has `CardValues` and `EntryValues`, but they sit in an anonymous namespace. I want to expose them in the header next to the column lists. `CardValues` gives `CardColumns()` followed by search_text and phone_digits, and `EntryValues` gives `EntryColumns()`. Both are documented as unchecked, because the statements that store them check the record first. Here, seq is appended to build the INSERT row. Turning that row around is cheaper than keeping a second id-last list for UPDATE: a left rotation by one moves the id from the front to the end, which is exactly the SET order plus the WHERE. One list means one order to keep right. The placeholder counts stay as they are, sixteen for cards and twelve for entries. I still want to look at the start of the SET list to confirm it matches `CardColumns()` after the id. The rotation needs a non-empty vector, and `CardRow` always has at least the seq, so that holds. `CheckCard` and `EntryRefusal` still run before any values are built.

While I am in the archive records code, I want to remove the other duplication too. `IsPlainText` there and `IsPlainLine` in the server rows each walk UTF-8 by hand, and they differ only in whether tab and line feed are allowed. I will expose a single `IsPlainText(text, multiline)`. Card fields pass true. `IsPlainLine` passes false, which keeps its rejection of every control character and 0x7f. The server rows code then needs the records header.

Tests should store a card and read it back field for field, then update it and check that the id in the WHERE matched and that seq, search_text and phone_digits landed in their own columns. An entry with an empty `object_id` and no `differing` should come back with NULLs, which probably depends on `EntryValues` keeping that mapping. For the text check, tabs and newlines should still be accepted in a note and rejected by `IsPlainLine`.